Each layer's mutable globals are scattered across separate headers and file-scope statics. Examples are the hook table, the frame timers, the recorder's mode and reader/writer, and the 2D polygon under construction. A file cannot see, in one place, what state a layer holds. Each layer's mutable state should instead be gathered into one reachable object per layer. The window's quit polling should keep behaving exactly as now.

In the window file, PollQuit consults the input recorder through the global hook table gHooks, which it gets from base/hooks.h. If quitReplayed reports that a replayed quit happened, PollQuit returns false at once. Otherwise it drains SDL events. On SDL_QUIT or Escape it calls noteQuitRequest, if that is registered, and returns false. The hook table is moving into the base layer's single state object. The hooks header keeps only the table type and HookRegistration, and gHooks stops being declared there. So this file has to include base/state.h and reach the table as gBase.hooks.

I could keep a gHooks alias to avoid touching call sites. But that would leave two names for one table and defeat the point of having one place per layer. The null checks have to stay, because nothing guarantees the devices layer registers its steps, for example in a build without the recorder. The behaviour is unchanged. A test should pin down three cases. A replayed quit ends the loop without polling. A live quit calls noteQuitRequest. With no hooks registered, the loop still ends on SDL_QUIT or Escape.